When you preview a file that is not Layer III, the program asks whether to use the external player instead. That question always appears in English, even after a German or French language file is loaded. Every other message follows the loaded language. This one should too, so that users of a translation do not get a stray English dialog.

Today the question seems to be built from a fixed English string at the point where preview refuses a non-Layer III stream. It probably does not come from the message texts that the translator fills from the language file, which is why loading German.Zefrin.ini leaves it unchanged. The natural fix is to treat it like the neighbouring "failed" text, which already ends in "instead?\n". That means adding a key with its English default to the message texts, putting German and French versions in the shipped language files, and having the preview path read the current value instead of the literal. I am not adding a one-off translation lookup at the call site. Going through the existing message texts also means the key is written to the template and checked by the language tests, like every other key. The trailing newline follows the style of the other messages, so the English text the test expects changes too.

The test should pin down two things. First, the English question still shows with the Question icon and Yes/No buttons, and answering No leaves preview mode alone and writes no preview file. Second, on that same No path, loading the German file and clicking BitBtnTestEnd again produces a second box whose text is the exact German wording, trailing newline included.